The history recorder trusts the clock too much when pruning. If the system clock jumps forward (a bad time server, or a wrong RTC for a minute), the daily prune computes its cut-off from that clock and can delete years of good minute rows in one go. The recorder also stores whatever temperature a report decodes to. A glitched reading of about two billion degrees becomes a row that flattens every chart over it. A prune should never be driven by a clock that jumped, and readings outside a physical range should not be recorded. Both events should be visible in the journal.

Today `Recording::collect` asks for a prune once per local day. It does this by setting `pruneBefore` to `now - retentionDays_ * 86400`, and the writer drops every row older than that. The cut-off comes straight from `now`. If the clock is eleven years ahead for a single minute, and that minute happens to be the first one of a new local day by `localDateAt`, the batch carries a cut-off eleven years minus the retention window ahead. The whole history goes. The recording layer has no way to tell a jumped clock from a real one, because it only sees `now`.

The fix I want is to stop computing the cut-off in `Recording` and let the batch carry only the intent, `pruneDays` set to `retentionDays_`. Whoever writes it can then compute the real cut-off against what is actually on disk. I'm adding a pure `pruneCutoff(now, newestStored, keepDays)`. It returns nothing when nothing is stored, when the newest stored minute is after `now`, or when `now` is more than `kPruneMaxClockAdvanceSeconds` (two days) past that newest minute. Otherwise it returns `newestStored - keepDays * 86400`. Anchoring on the newest stored row rather than on `now` means the newest rows always survive, whatever the clock says. A station that was off for longer than two days just waits a day: by then the minutes recorded since it came back are the newest. I considered clamping `now` against the last prune time kept in memory, but that is lost on restart. The stored data is the one thing a jumped clock can't fake, as long as a minute recorded while the clock was ahead is not counted. The writer probably has to look up the newest minute at or before `now`, before the batch is written, and still needs a look.

Edge cases the tests should pin down: exactly two days ahead prunes and two days plus one second does not. An empty store gives nothing. A newest row later than the clock gives nothing. A 40-day jump and an 11-year jump both give nothing. I'll add `prunedLine(rows, first, last)` so a prune that does delete something says how many rows it removed and their local time span. The test checks the ISO local rendering across the DST change, +02:00 to +03:00.

For readings, `addReading` returns a bool now and refuses anything outside -100 to 150 °C, via `recordable` and two constants. Boundary cases: -100 and 150 are recorded, -101 and 151 are not, and neither are 2147483373 and the int32 minimum. The rejected ones must leave the minute aggregate untouched, so after those readings plus a 0, `last` yields min -100, max 150, last 0 and count 3. `unrecordedReadingLine` gives the journal a fixed text, which the test checks word for word.

`failed()` must reset `prunedDay_` when `pruneDays` is set, the way it did for `pruneBefore`. `WriteBatch::empty` has to test the new field. The existing tests that expected `pruneBefore` values now expect `pruneDays` to be 10 or absent.

Elsewhere, the writer's prune path and the store tests move to the new field. The store test that relied on passing an explicit cutoff now writes a newer minute and then a `pruneDays = 1` batch. A store-level test should replay a recording through a writer with a one-minute forward jump and confirm nothing is lost. The recorder thread probably has to log the new lines, and that still needs checking.